When the program's own chain started its plug-in while another run held the shared DSP module, that road passes buffers through untouched and holds nothing of the module. The restoration should still be allowed to begin once the other run lets go, even though the program's plug-in node still reads as started, and its output should carry the effect exactly as an undisturbed restoration does. We have a test for a road whose start failed at the plug-in, but nothing covers this locked-out road. A regression here would block restorations or spoil their output without anyone noticing.

The fixture RestorationBesideTheProgramsChain has one test today, for a road whose start failed where the plug-in restarts. That test does three things inline. It restores a.wav with nothing beside it and keeps the resulting a_EQ.Mp3 aside as undisturbed.Mp3. It wires the failing refresh road on Main, checks Main.PlugInFreeForRestoration(), and then runs the same files again. Finally it expects one of one finished, no errors, and decoded PCM equal to the undisturbed file.

The case I want to cover is different. The program's chain starts its plug-in while another TMMDSPPlugin holds the shared module. The plug-in reports RunLockedOut and passes buffers untouched. After the other run stops, Main.DSPPlugin->IsStarted() is still true. So any check that treats "started" as "busy" would refuse the restoration, although the locked-out road holds nothing of the module. Whether PlugInFreeForRestoration looks at the lock-out state or only at the started flag still needs a look, and it may need to change alongside this test. The test should pin down the behaviour either way.

The new test needs the same before-and-after framing as the existing one. Copying the undisturbed run and the final comparison a second time would duplicate about a dozen lines, so I am moving them into the fixture. One helper restores a.wav alone, asserts (1, 1), and renames the target to Undisturbed. The other reruns the files and makes the three expectations. Files and Undisturbed become fixture members so both helpers and both tests share them. The first helper asserts, and a fatal failure inside a helper does not stop the calling test. So each test calls it under ASSERT_NO_FATAL_FAILURE, and a broken baseline aborts the test instead of producing misleading comparisons later. The existing test keeps its meaning: baseline, failing road, freedom check, rerun.

For the new test, Other is created without an owner and calls ShareModuleOf(Main.DSPPlugin), then Start(). Main.DSPPlugin is then opened and started. I assert RunLockedOut() before going on, because without the lock-out the scenario isn't being exercised at all. Then Other stops, and I assert IsStarted() is still true, since that is exactly the condition the restoration has to look past. After that, PlugInFreeForRestoration() is an EXPECT rather than an ASSERT, so the output comparison still runs and reports separately if only the check is wrong.

One edge case is cleanup. Main.DSPPlugin is left started after the run, so the test stops it explicitly at the end. Otherwise TearDown would meet a started plug-in. Other is held in a TComponentPtr and goes away with the test. If an expectation fails midway, the stop still runs, because only the baseline and setup use fatal asserts.

What the test pins down is this. A road locked out of the module doesn't count against the restoration once the holding run is gone, even though the node reads as started. The restored file is bit-for-bit the same in decoded PCM as one made with nothing beside it, which shows the locked-out road neither took the module's state nor disturbed the restoration's processing.